From the main window, F7 should open the calculator with focus on its equals key, and F8 should open the notepad even while the calculator has focus. Ending the program through the main window while the notepad is still open must keep what was typed, saved to the notes file. Users take quick notes this way, and losing them on exit is not acceptable.

The notepad already saves on its own close and leaves the file untouched when nothing changed; existing tests pin both of these. What no test covers yet is the path a user actually takes: working from the main window, calling up the tools with F7 and F8, and then ending the whole program. F7 has to bring up the calculator with keyboard focus on the equals button. F8 pressed while that button has focus must still open the notepad. So the hotkey cannot be one that only fires when the main window itself has focus. It must reach the main window from a tool window, or the tool window must pass it on. I still need to check how the shortcuts are wired now.

The riskier part is shutdown. If closing the main window only quits the application, the notepad window may be destroyed without its close handling running. The typed text would then be lost. Closing the main window should close the open tool windows properly, so the notepad gets its normal chance to save. Because the main window's close depends on that, it should still return true here.

To test this from outside, the test needs access to the calculator, its equals button, the notepad and its memo. The main window and the two tools probably need small accessors for that. The test should check three things. The calculator is visible and has focus on the equals button. F8 sent to that button makes the notepad visible. After typing and closing the main window, the notes file holds exactly the typed text ending in CRLF.